The CLI helpers for checking the server and uploading attendance are tied to the whole client data module, although the server check only needs the REST connection. That makes the check hard to reuse, for example from the clock collection code, which is being rebuilt around separate operations. The server check should take just the connection it tests. The convenience overloads that build their own operation control should go away, so every caller passes one.

Right now ProbarServidor takes a TdmCliente and only ever touches AModulo.rest(). It uses it once to call ProbarConexionServidor, and again for Host() and Port() in the EFalloCli message when the echo test gets no answer. Since the connection is all it needs, I'll have it take a const TConexionRest& directly. Then callers that hold only a connection, with no full module, can use it. The error texts and the early return when prueba.Hay is true stay exactly as they are. ProbarConexionServidor probably already accepts a const connection, because rest() was passed straight through, but I should confirm that.

I'll also remove the two overloads that build a default TControlOperacion, the one for ProbarServidor and the one for EnviarAsistencia. They hide the control, so a caller can't cancel or report progress. The collection code now carries a progress object, so callers should pass their own control. EnviarAsistencia keeps taking the module because it needs memAsistencia(). The header has to change with this, and every call site has to be found and updated to pass AModulo.rest() and a control. A test should pin down that both failure messages still name the host and port, or the probe's error text.